The comment in normalizarPregunta claims a single line break is stripped from either end of the question. For the leading end that is wrong: it is only stripped when "¿" follows it. The comment should say what the code really does, so nobody "fixes" it the wrong way.

Right now the comment says a salto at either end, from someone pressing Enter before the first word or after the last, is removed, just one. The code after it says otherwise for the start. It drops the leading kSalto only when what follows, after recortar, begins with kAbre ("¿"). If the question opens with a line break and no "¿", that break stays. The trailing side is handled further down and probably removes exactly one, as the comment claims. I'll check that before I reword anything.

I'm changing only the comment, not the behaviour. It stays short and keeps the "¿ME MUDO?" versus "¿ME MUDO??" example, because that shows why the marks must not be doubled. It should say one break is removed at the end and one at the start only when "¿" comes next. A test should pin down both cases at the start: a leading break followed by "¿" is removed, and a leading break without it is kept.